When a test driver asks the compositor to move a peer window, nothing tells it when the move has taken effect. The drag-source peer should report where the pointer is over its window, so the driver can wait for the pointer to meet the window at its new place.

This peer prints lines on stdout: the ready line with its global geometry, plus JSON events such as "released" from the drag. The drop-target peer speaks a like protocol, whose ready line also gives its window id. Under the Wayland runs with headless sway, a driver can ask for the window to be placed somewhere, but a client is not told its own global position. The ready geometry then says nothing about whether the move has happened. The pointer is the one thing that shows it. Until the move lands, the pointer meets the window where it used to be.

I am putting a shared reporter in peer_common.h rather than in this file, because both peers need it. It is an event filter on the window handle. It reports Enter and button-free MouseMove in window coordinates, so a drag does not flood the output, and skips a point equal to the last one printed. Here I only construct it on the window before show and add the new line to the protocol comment. A test should check that moving the pointer over the placed window yields the expected coordinates.